The configuration window for the scaling of the four outputs and inputs works only against a single process-wide gKonfig record and a global field binding. A second configuration cannot be driven from a separate context, and tests have to reset shared global state between cases. The window, the configuration file load/save, and the settings-file read/write should all act on one configuration session that is handed in from outside. Behaviour for the user stays as it is.

Today KonfigpanelFenster shows the global gKonfig when it is built. It wires its FelderZeigen, FelderLesen and the SkalaOutMax setter into a Konfigfelder struct and registers it with KonfigfelderBinden. The destructor undoes this with KonfigfelderLoesen. Leaving the window calls the free KonfigfelderInStrukturSpeichern and then AlleFensterNeuskalieren from the Neuskalierung header. Standardwerte, file load and file save all touch the same global. So there is one hidden binding slot and one record. The fix is to take a Konfigsitzung by reference, owned by the shell and outliving the window. The window subscribes to three of its notification lists (Felderanzeige, Felderabfrage, SkalaOutMaxAnzeige) and keeps the returned Abo handles as members. Those handles unsubscribe on destruction, so the destructor can be defaulted. The constructor will take the session as its new first parameter.

Everything that used globals needs the session passed in. That covers Init's InitialisiereKonfigPanel, Standardwerte, the file load and save calls, Verlassen's store step, and rescaling through sitzung_.Neuskalierungen.Melden(). The ini read and write functions take it too. The skala callback still guards the output index to 0..3. The tests should own a Konfigsitzung, subscribe their rescale listeners through it, and check the existing behaviour against konfig.gKonfig. The record must change only when the fields are stored, and leaving the window must notify every listener with the new voutmax already in place. Other callers of the old global API probably need a look.